When printing a picture to PDF and the disk fills up partway through, a truncated PDF is left behind that looks like a real printout. The print command reports nothing, but it should not leave a partial file, and the next print should produce a whole file.

Today printOnCurrentPrinter asks print::PdfJobFile for a path when the current printer is the PDF one and builds a printer job on it. It paints the picture and the fixed caption, then calls p.end() and returns. Nothing checks whether the bytes actually reached the disk. On a full disk, a half-written PDF stays at the chosen path. The pdf path is scoped inside the if block, so I first widen it to function scope. After p.end(), when there is a pdfJob, I call print::CheckPdfWritten(pdf). If that throws, I remove the file and rethrow. The command then passes over the failure the same way it does its others, without a report from this spot. Removing the file and rethrowing keeps the no-report behaviour and leaves no debris. Swallowing the error here would hide it from whatever outer handling exists.

The test pins this down. Under a test::FileSizeLimit of 4096 bytes, triggering print must leave no file at the path. Once the limit's scope ends, the next print must open and read back as a complete PDF. Whether CheckPdfWritten is already provided elsewhere still needs a look.